The command-line secret reader decides whether a line hands text on by scanning the raw line, not the words it has already split. It should judge each word's program name, including names inside quoted scripts. The reveal scan should stop flagging echo or printf of plain text, unless a variable or an encoder is involved.

Today `read` checks the static `namesHandedText(text)`, which calls `cmdsecrets::anyProgramRun` on the whole line string. That is a second parse of text I already hold as `words`. I add a private const overload that walks the words directly. It skips operators and tests `program(text(w))` with the same predicate, which I lift into a shared `handsText` helper so the two versions cannot drift apart. A quoted word that contains a shell blank is probably a script, so I pass its `raw` form to the line-based version. A quoted word without a blank is just a name and is already covered by its own text. The overload reads `t`, `text` and `raw`, so I need to confirm those can be called from a const member.

Separately, `holdsRevealWord` in the reveal scan needs the encoder list. I expose it as a static `encoderNames()` that returns `cmdsecrets::encoders`, so that file can build a table from it. Tests should pin down four cases. Echo of a literal is not a reveal. Echo with `$VAR`, and echo piped into base64, are reveals. A database client named only inside a quoted `sh -c` script still makes `read` call `handedOn`.